Every printed table's summary band builds its own weighted-sum query against its table. The Quadro IV A print does this in ppSummaryBand1BeforePrint: it picks the weight (COLUNA50, 51 or 52) and the decimal places for columns 40 to 49 by hand, inline. That same knowledge already lives, in other forms, in the other table prints. Having it in several places lets a weight or a precision drift between prints. I want this print's totals to come from the single shared description of how each table's columns are weighted and rounded. The printed figures must not change.

Today the summary band of this print takes the general query m_dm.qryGeral. It closes it and fills it from a small array: each column from 40 to 49 has a weight column and a precision. Column 40, 41, 45, 46, 47 and 49 use two places. Column 42, 43 and 44 use six. Column 48 is weighted by COLUNA51. Columns 40 to 42 use COLUNA50 and the rest, apart from 48, use COLUNA52. It also sums columns 50, 51 and 52 cast to integer and reads everything back under aliases such as c40 and c50. A local lambda, seis, formats the six-place ones. When the band is not in mode "N", the totals for 40, 41, 42 and 48 come from that query. Otherwise they come from the work's figures. The same query object is then reused for the sub-rogated units remark.

The trouble is not a wrong number. The weighting rules sit here as a private table, while the QRA and IV B prints each wrote their own SQL, and the base class had somasPonderadas for the simple quantity-weighted case. This table does not fit that helper because its weights differ per column, which is probably why it carried its own query. The sibling prints are moving to a base-class totais(Quadro) that returns a Totais read through Totais::le. So the per-table rules (weight column, places) live in one registry keyed by the Quadro enum. I'll follow that here with Quadro::IVA.

I could extend somasPonderadas with a per-column weight list. But that keeps the rule at each call site, which is exactly what lets entries drift, and the other prints are already leaving it behind. Reading through the registry means this file only names which column feeds which label. The band then reads values by real column name, COLUNA40 and so on, through a small coluna lambda. It no longer uses the c-prefixed aliases, and it formats with the shared total and seisCasas helpers. Columns 50 to 52 become t.valor(coluna(k)).toLongLong().

What needs care is that the registry's entry for IVA must reproduce the old query exactly. That means the same weight per column, six places for 42, 43 and 44, two for the rest, and integer sums for 50 to 52. I still need to check that registry entry and confirm Totais::le casts in the database the same way, since rounding there versus in Decimal could change a last digit. I should also check that seisCasas(Totais, campo) formats like the old Fmt::formatDouble(..., 6, true), so 42 to 44 still show the same text. The mode "N" branch stays untouched: q1(18), totalQ3, the fixed "1,000000", and q1(17).

The sub-rogated remark still needs qryGeral, and the old code defined the scope guard before the totals query. Now the totals are read through totais(), so I declare g and its qScopeGuard just before the remark query. The old g.close() before setSql goes away. Whether Totais::le leaves qryGeral closed after reading still needs a look. If it does not, setSql on an open query might need that close back. Other users of the old enum value Totais, now SoTotais, and of somasPonderadas elsewhere have to be updated alongside.

A test should print the IV A summary for a work with several units of differing counts in COLUNA50, 51 and 52. It should compare every ppLblTC40 to ppLblTC52 text against the values from the old query, in both modes. Column 48 deserves its own check that it is weighted by COLUNA51. Columns 42 to 44 need six places. A work with no rows should still print, empty or zero, without failing.